When a file is listed as read-only, its step makes it writable, applies the change, and then sets read-only again. The step works from the attributes it saw at listing time, so it overrides whatever the file's owner has done since. If the owner makes the file writable after the listing, or sets another mode while the step is running, the step strips write permission anyway and the owner's choice is lost. The step should take back only the write permission it added itself, and only if nobody has changed the mode since. Any other mode the owner set should stay as it is.

Today RunFileStep clears read-only by calling SetAttributes with the listed attributes minus faReadOnly. Afterwards it calls SetAttributes with the listed attributes to restore them. On the POSIX side, SetAttributes with faReadOnly removes every write bit from the file's current mode. Without faReadOnly it adds S_IWUSR, and records that it did so where a later start can find it. Neither call remembers what the other did. If the owner has already made the file 664, the clear finds write bits and does nothing, but the restore still turns the file back into a read-only one. If the owner sets 640 while the step holds the file writable, the restore still strips the write bit. In both cases the owner's mode is overwritten.

The cause is that the restore trusts the listing instead of the step's own action. I could patch SetAttributes to compare against the listed attributes, but those are stale by design, so that comparison answers the wrong question. Instead, ListedFile should do the clearing as its own operation and keep what it did on the handle: ClearReadOnly stores the AddedWritePermission, and RestoreReadOnly undoes it. RestoreReadOnly first reads the current mode. It restores modeBefore only if the mode is still exactly modeAfter. If nothing was added, it does nothing. SetAttributes then goes back to a plain attribute setter without the record-keeping. The Windows ListedFile needs the same pair. There, the check is that the attribute word still equals the word it cleared to. RunFileStep switches to the new pair and always calls RestoreReadOnly after the change, whatever the change came to. The durable record still has to be dropped once the restore is done or declined; I need to confirm RestoreReadOnly does that.

Edge cases: a file that is already writable when the step clears gets no record and no restore. A symlink still fails with ELOOP. If recording the permission fails, the clear fails before the mode is touched. If changeMode fails after recording, the record is forgotten.

The test needs a file owned by a real other user, so the owner's change comes from outside the process. It uses the attacker helper to set modes. There are three parameterised cases. In the first the mode is untouched and the file ends at kReadOnly. In the second the owner sets 664 before the step and it stays 664. In the third the owner sets 640 from the ready hook and it stays 640. Each case expects success and exactly one change recorded by the services.